Every time the picture view repaints, it allocates an off-screen bitmap the size of the whole client area, paints into it, and copies it to the screen. The only purpose is to avoid flicker, and the picture already reaches the screen in one piece, so this is a lot of memory and copying per paint, especially for large or high-DPI windows. The view should paint straight to the window without a full-window buffer. It must still not flicker, and it must look the same: window colour around the picture, the caption along the bottom, the picture centred above it.

Today `CPictureView::OnPaint` creates a compatible DC and a bitmap of the full client size. It fills the whole area with the window colour, then `PaintCaption` draws the caption at the bottom and trims its height off the area. Next `PaintPicture` lays the bands and stretch-blits the picture, centred, into the remaining area. Finally the whole buffer is blitted to the screen. The buffer exists only because the background fill and the picture overlap: drawn directly, the window colour would flash over the picture's pixels before the picture lands. `PaintPicture` already finishes the picture in its own memory DC and copies it with one `StretchBlt`, so the picture itself never shows half done.

So I can drop the full-window buffer if nothing on screen is painted twice with different content. To do that, I need to know where the picture will land before painting the background. I'll pull the placement maths out of `PaintPicture` into `PictureRect`: the dpi-scaled size centred in the area, and an empty rect for a missing picture. `PaintPicture` will then use that same function, so the hole I leave and the place it fills cannot drift apart. `FillAround` paints the outer rect minus the inner rect as four non-overlapping strips, so each pixel is filled once. The caption is drawn transparent over the already-filled bottom strip, and the picture goes last. I'll measure the caption with the font selected into the paint DC, so the area above it matches what gets drawn. `PaintCaption` folds into `OnPaint`, because its trimming of the area now has to happen before the fill. Another option is a buffer only for the caption strip, but that still allocates per paint and adds nothing once the fill avoids the picture.

Edge cases need care. With no picture, `PictureRect` returns an all-zero rect. Because the client rect starts at zero, three strips come out empty and the bottom one covers the whole client, which is correct. If the picture is larger than the area above the caption, some strips become inverted and draw nothing, and the picture covers them. Caption-then-picture ordering is unchanged, so overlap behaves as before. The centring keeps the same integer halving as before.

Tests should pin down three things. `PictureRect` must centre the picture and scale it by dpi via `MulDiv`, and return empty for a null bitmap. `PaintPicture` must still offset `area` to match. `FillAround` must cover exactly outer minus inner with no overlap.